Double-clicking a recent project whose file has since been deleted or moved should not silently create a fresh, empty project under that name. The operator should get an error box saying the project file no longer exists. The stale entry should leave the recent list, and stay gone after the program restarts.

Opening a project through the data model creates the file when it is missing. The new-project path relies on that, and the test fixture builds its two project files that way too. The recent-list double-click handler, onRecentProjectDoubleClicked, probably passes the stored path straight to openProject. So a vanished file quietly comes back as an empty project, and the operator may think their data is still there. I won't make openProject refuse missing files, because creating them is the intended behaviour for new projects. The check belongs in the double-click handler instead. If the file does not exist, I show a Critical box titled "错误" with "工程文件不存在，已从最近工程中移除", open nothing, drop the entry, and write the shortened list back to the program settings.

Writing the list back is what makes the removal last. Without saveRecentProjects, the next window would show the dead entry again. The rest of the list should keep its order. The test seeds the ini with the missing file first and the kept one second. It deletes the first file, expects the prompt, and double-clicks item 0. It then checks that no project is open and that the file was not recreated. It checks that the list shows only the kept path, and that a fresh build still shows only that path.